The snapshot folder for the Access file is meant to belong to the program, but today a link standing at its name is simply followed. Snapshots are then written into whatever folder the link points to, and the start-up clean-up may delete files of a snapshot's name there. A link or a plain file at the folder's name should be refused instead. The statement should fail with a message naming the folder and saying it is a link or no folder, and nothing should be written or removed through it.

Right now the SnapshotFile constructor calls fs::create_directories on the folder. That succeeds when the name is a link to a directory. Then mkostemps builds the file by path as folder + "/" + prefix, so the snapshot lands in the link's target. RemoveLeftovers works from the folder string as well, so it probably walks through the link too and removes unlocked files whose names look like snapshots. The root problem is that every use resolves the folder by path, and the last component is always followed.

An fs::is_symlink check before use is the obvious fix, but it leaves a window between the check and the use. I would rather open the folder once and work relative to that descriptor. I open the parent normally, because an installation may be reached through a link. The last component is opened with openat and O_NOFOLLOW | O_DIRECTORY, which gives ELOOP for a link and ENOTDIR for a file. A missing folder is made with mkdirat, and EEXIST is tolerated when another process makes it first. mkostemps only takes paths, so I generate my own random letters and create the file with openat in the folder descriptor. Path() then has to name the file through the folder as opened, and the class keeps folder_ and name_. RemoveLeftovers needs the same opening with make false, and should list the folder from the descriptor (dirent), returning nothing when the open fails. The constructor's message must read errno right after the open fails.

The test should replace the snapshot folder with a link to a folder that holds a bait file with a snapshot's name. It should check three things: RemoveLeftovers returns empty, a query fails with a DbException naming the folder and "it is a link or no folder", and only the bait remains in the target.